Entering a room from the hall waits on the full TCP connect and TLS handshake before the entry request can go out, so each click costs several round trips. The room connection should already be opening while the pointer rests on a room link, so that the click is answered in about one round trip.

The helper today only loads the engine library, in HandApplication, and creates instances. Nothing lets the hall start a room connection before the engine exists, so connecting and the TLS handshake always start at BeginConnect. The engine side will gain a pool of sockets opened ahead, which tryNextServer takes from. The hall calls into the helper on linkHovered. So the helper needs a static entry point that resolves the library's prepare export and hands it the first server and the port. The helper goes through QLibrary rather than linking directly because the engine is a loaded plugin. The library stays loaded for the whole run, so I can cache the resolved function pointer across calls and keep it after the local QLibrary object goes out of scope. I re-resolve only when the library path changes or when no function was resolved on the last try.

For edge cases, an empty server list or a zero port returns at once. A failed load or resolve writes a debug line with the library's error string and does nothing else, because opening ahead is only an optimisation. Only the first server is warmed. If that warm socket dies early, the engine retries the same server with a fresh socket. A bench that hovers 20 ms before entering should pin down the gain.